When pagepack is given a BMP, TIFF, XPM, WebP, SVG or ICO file, or a file that is not a picture at all, it reads it as a raw netpbm file and usually refuses it with a complaint about the size line. That message says nothing useful. Users should be told plainly what the file is: for example, that it is a BMP image, or that it is not an image. They should also be told that pagepack reads PNG, GIF, JPEG and netpbm, so they know how to convert it. Files in the supported formats must read exactly as before.

Today read_image reads the first 8 bytes and lets format_of pick PNG, GIF, JPEG or netpbm from them. Anything else falls through to read_raw_netpbm, and the comment says that is mostly refused for its size line. So a BMP or an SVG gets a header complaint about a format it was never in. Eight bytes is also too few to spot some formats: SVG can start with an XML prolog, and the svg tag comes later. I'll read up to 256 bytes instead. Because n can now be larger than 8, the PNG test has to become n >= 8 rather than n == 8, or PNGs would stop being recognised.

I won't add the other formats as new cases in the image_format enum, because nothing reads them. What I need is a name to show the user. So a separate helper, other_format_name, in image/other_formats.h will take the same head bytes and return a phrase like "a BMP image" or "an ICO icon", or null. I'll call it only after the switch finds no readable format, so a file matching a supported signature is always read. When it names a format, read_image returns a new result, kBitmapOtherFormat. That needs an entry in the error enum and a text in bitmap_error_text.

If nothing is named, the raw netpbm reader still runs as before. Only a kBitmapBadHeader result gets its reason replaced with "not an image", so other refusals keep their own text. Both messages share one constant suffix that closes the parenthesis. A test should build XPM, BMP, TIFF, WebP, SVG and ICO files plus a plain text file, and check the exact stderr line for each, including that each is stored empty.